Once the open items or opening stock have been carried into the new year, there is no way to bring those figures back in line with the closing year if the closing year changes afterwards. Users need `--refresh` on `open-items` and `opening-stock` to redo them. They also need a `--dry-run` preview that writes nothing.

This header declares the window-layer entry points for the carry-overs: `run_opening_stock` and `run_open_items`. Each one presents its operation through the form and shell, with progress lines and the writer's boxes. No entry point exists for refreshing carried figures. The accounting and warehouse sides now offer `refresh_open_items` and `refresh_opening_stock`. I'm adding `run_open_items_refresh` and `run_opening_stock_refresh` next to the existing runners so a refresh looks like a carry-over to the user. Each builds the same view the carry-over uses and passes `dry_run` through. The opening-stock one restores the default pointer afterwards.

Headless needs matching methods. The CLI's carry_over must route `--refresh` to them before it builds the `CarryOverReport`. `--dry-run` without `--refresh` on these two commands must be rejected as a usage error. The dry-run path into the planner must stay limited to `Run`. A dry run must also skip the locking that `changes` implies. Verify should stop flagging the carried-rows table as a schema difference. Tests should pin down that a dry run writes nothing and that the usage error fires.